The test helpers carry two near-identical temporary-directory classes, ScratchDir and outline_test's Scratch, plus two copies of read_file. They differ only slightly, in how they report failure and in their directory prefix. One shared helper should serve every test.

Today this header declares ScratchDir. Its source makes the directory with mkdtemp, using a sismap-test-XXXXXX pattern, and aborts on failure. The outline tests define their own Scratch in outline_test. That class uses a sismap-outline pattern, throws runtime_error on failure and adds a path(name) accessor. read_file is written twice, once with istreambuf_iterator and once with rdbuf into an ostringstream. The duplication is plain, and a fix in one copy will drift from the other.

I'll move the class and read_file into one shared tests/scratch_dir.h and include it here and in the outline header. I won't rename callers. Instead, outline_test gets `using Scratch = ::ScratchDir` and `using ::read_file`. That means the shared class has to offer everything Scratch callers use, including path(name). So its path() needs checking against the old ScratchDir::path(), which returned the directory itself. The definitions leave all three source files. A test should confirm that write returns a path inside the directory, that read_file gives the bytes back exactly, and that the directory is gone after destruction.